Batch tagging can only build the new trailer tag from the file name through a format pattern. Many files already carry an ID3v2 tag at the front with good title, track and other values. I want a batch mode that takes the fields from that front tag and fills any gaps from the defaults. A file with no ID3v2 tag should be reported as an error and left untouched.

PrepareFile always calls DeriveTag with settings.Format, the default tag and the file name. If the pattern does not match, it records a ParseError outcome and returns early, so nothing is written. I need a second source for the tag when a FromId3v2 setting is on. For that I read the file's other tags and pick the first ID3v2 one. I turn its values into a trailer tag and merge it over settings.DefaultTag with MergeTags, the way defaults already fill fields elsewhere. I am reusing the OtherTags reader that the read and write verbs also rely on, so I do not write a second ID3v2 parser. The existing branch stays intact in an else.

When no ID3v2 tag is found, the result has to mirror the parse-error path. The outcome is an Error with a new NoId3v2Tag message, and the function returns before NewTag is set, so test mode and the write never run. That message text probably still needs adding to BatchMessages, and FromId3v2 to BatchSettings. A test should cover two cases. In the first, a front tag supplies the title and track while the artist comes from the defaults. In the second, a plain file ends as an Error with "No ID3v2 tag." and its bytes unchanged.